Switching the display language at run time needs to relabel everything a user has open, not just the main menus. With a target's information window open, choosing Traditional Chinese, then Simplified Chinese, then English should each time update the window caption and its translated values such as the reception state, the Course Predictors submenu, the Name Labels item and the MOB list's Locate button. Switching back to English must also fully restore the English labels.

The main window's ApplyLanguage takes an index (0 English, 1 Traditional Chinese, 2 Simplified Chinese). Nothing yet checks that an already-open target query window, or widgets that live outside the main menu bar, follow that switch. The easy case to get wrong is text that is set once at construction: a window caption, a value computed into a field such as "State", a submenu title, or a button in the alarms panel. Such text stays in the old language until something rebuilds it. I want one test covering these places together, because they are owned by different pieces and can each miss the update on their own.

The test builds a scene with an own-ship fix and one moving target report, so the target should be "Heard", and it opens that target's slot. For each language it calls ApplyLanguage, then flushViews, because views probably refresh lazily. It then compares the window title, value("State"), the mnuPredictors menu title, the mnuNameLabels action text and the mob list's locateButton text with the expected strings. English goes last so the test also proves the switch back, not just the switch away. SCOPED_TRACE reports which index failed. I also grab a Traditional Chinese image of the info window so the CJK layout can be checked by eye.